The stats-history fuzz target only checks that letter-pair timings read the same whether stats.dat is parsed whole or in parts, and it does so for the merged pair table alone. Pair timings are also kept separately for each layout and for each career within a layout. A reader that drops or mangles those per-layout or per-career tables when reading in parts would go unnoticed. The fuzzer should also check that both reads agree on the set of layouts, and that every per-layout and per-career pair table has the same bounded, consistent timings.

Today the target reads the bytes twice with readstatshistory, once whole and once with a part size of 3. It walks history.pairs().table() with eachpair and traps if any smoothed time is outside [0, longestkeygap), if the pair is missing from the chunked read's table, or if the two reads give different `timed` counts. That covers only the aggregate from pairs(). The book also holds tables keyed by career and layout, reached through history.book.pairs({career, layout}), and a per-layout view through pairsof(layout). Chunk boundaries can fall inside those sections just as easily, so they need the same check.

I am pulling the existing check into a local lambda that takes two PairTimes, a whole one and a chunked one. That way the same rule applies to the aggregate, to each layout, and to each career/layout pair, without three copies of the loop. Before iterating I compare book.layouts() between the two reads and trap if they differ. That makes iterating the whole read's layouts enough: a layout present only in the chunked read would otherwise slip through. For careers I take them from the keys of history.book.tallies(). Calling book.pairs with a career that has no table for that layout has to behave sensibly, probably returning an empty table. I still need to confirm that, because an empty whole table then checks nothing, while a chunked table with extra pairs would not trap. The check runs one way only, as it always has.

The header comment needs a clause saying the per-layout and per-career tables are checked as well. The rankpairs and key-plan checks stay as they are. No new test file is needed, because the fuzz target is itself the check: any input where a per-career or per-layout table loses a pair or changes a count between the two reads must now trap.